The fairness plot and table reports each build their own set of method parameter keys by hand, all in the same way. Every one repeats the result and metric-name keys in a fixed positional order, and that order is easy to get wrong when a report gains a parameter. Their per-class descriptors also point at shared class data through references. I want these reports to declare only the parameters that are their own, share the common ones, and have descriptors fixed at compile time. The generated methods and their help text must not change.

Today each report method (plot_segmented_metrics_method, plot_metrics_method and the two table methods) builds its keys struct by aggregate initialization. It passes m.key(report.cls.result_param), then m.key("metric_name"), then its own keys such as sort_method, return_data or PlotKeys::of(m), all positionally. The descriptors like kFairnessGrid hold a const ReportClass& and are plain const globals, so they are not constexpr and depend on kFairness existing at the time they are initialized. My plan is a common ReportKeys base that each keys struct inherits through using ReportKeys::ReportKeys. The base is built from the method and its ReportClass and carries the result and metric_name keys. Each derived struct declares only its own keys through default member initializers that call key(...) or keys<PlotKeys>(). I also switch the descriptors to hold ReportClass by value and make them constexpr. I prefer that to keeping the reference, since it guarantees constant initialization. It probably also requires ReportClass and kFairness/kFairnessComp to be literal and constexpr, which I still need to check.

The subtle point is registration order. Bases initialize before members, and members in declaration order. So result, metric_name, then sort_method and plot still register in the same sequence as before, provided ReportKeys registers result before metric_name. The keys are copied into the lambda, so they must not refer back to m. A test should check that each generated method's parameter order and filled help text are identical to what they are now.